Wherever the card designer needs a text slot's control, on the card or its twin in the print, the code spells out the same choice again. A field picks its data-text control and a title picks its label, and each copy has its own cast. This happens when a placement is armed, when it is placed, when it is dropped, and when a list click checks whether the text was shown. The copies can drift apart, and a slip sends one path to the wrong control. I want one shared place that answers which control is slot k's text, on the card and in the print. Behaviour stays exactly the same.

Today, PlaceArmedItem, PlaceItem and DropTextPlacement each write the same ternary for a text slot. It is TextPlacementIsData ? static_cast<TControl*>(DBTexts[k]) : TitleLabels[k], with the print side taken from QRDBTexts or QRTitleLabels. The cast is needed so both branches of the conditional share a type. The arm/disarm helper goes its own way, an if/else that hides the data pair or the title pair. The list-click handler writes the card-side ternary again to read GetVisible. That makes five spellings of one mapping, and some pair card with print while others pair print with card. Nothing is broken yet, but any change to how a slot maps to its controls has to be made everywhere.

I'll add two const members to TMainForm, declared next to DropTextPlacement. CardText(data, k) returns DBTexts[k] or TitleLabels[k], and PrintText(data, k) returns QRDBTexts[k] or QRTitleLabels[k]. I could fold them into one function that returns a pair, or takes a print flag. But the callers use the two sides separately: PlaceItem names them text and twin, and the list click needs only the card side. Two small functions read more plainly. They have to be public members, because ArmOrDisarm and ListClicked reach them through f->. The initializer-list loop in PlaceArmedItem then becomes a short one-liner, and the one in DropTextPlacement gets a one-line header.

For edge cases, the helpers do no bounds checking. Every caller already checks TextPlacementIndex against 0 and kTextSlots, or clicked against 0 and kTextSlots, before it calls them, and that has to stay that way. The order of Hide in ArmOrDisarm changes for titles: the card label is now hidden before the print one. Both are hidden before anything else runs, so this should not matter, though I should check that neither Hide has a side effect that depends on the order. PlaceItem's dynamic_cast<TLabel*> on the card text still works on the TControl* it gets back.

A test should arm both a field slot and a title slot. It should check that the matching card and print controls are hidden, and that dropping the placement shows and enables the same two. It should also check that a placement made after arming a shown text restores that text through undo.